Digest verification builds each joined input, including the one that holds the stored password, as a temporary heap string, hashes it, and wipes it by hand. This costs allocations on every request. The same hashes should come out without building those strings.

Today `verify_digest` uses a local join lambda to glue user, realm and password with ':' into a `std::string`. It passes that string to `md5_hex`, calls `OPENSSL_cleanse` on it, and then repeats the join for method and uri. Each step allocates, and the password copy stays alive until the manual wipe. My plan is to stream the parts into one per-thread EVP context with ':' between them and write the result into a fixed 32-char array, with a small `view` helper for comparisons. The wipe then happens in the digest's final step, and the lambda and the evp include are no longer needed. I am keeping plain `md5_hex` for single texts.

The test has to pin two things. First, the joined hash must equal hashing the literally joined text. An empty middle part still gets both separators, so {"a","",""c"} must match "a::c". Second, a single part takes no separator, so {"abc"} must give the known "abc" digest. I will also keep known vectors for `md5_hex` on "" and "message digest".